Folders with many pictures currently produce one very long index page in the classic style: every picture lands in a single thumbnail table. When a folder is set to show a limited number of pictures per page, the classic index should list only that page's pictures, keep the keyboard next/previous targets correct on each page, show the subfolder links only on the folder's first page, and let classic templates place links between the pages with a `pagenavigation` code.

Today `ThumbnailRows` walks every entry from 0 to the folder's entry count. It marks the cell at index 0 with `navNext` and the cell at `count - 1` with `navPrevious`, and `SubfolderNavigation` emits the subfolder list or the sidebar paragraph without looking at `in.page`. Now that a folder can have a `per_page` value and several index pages, the classic writer has to follow the current `in.page`. Otherwise every `index-N.html` would repeat the whole folder.

I will use the shared `PageRange` helper so both styles agree on the slice, and loop from `first` to `end`. The nav names move to `i == first` and `i == end - 1`, so each page's own first and last cells carry them. Each cell's link also gets `EntryAnchor`, which is empty when the folder is not paged. In that case the opening tag comes out exactly as before, and the loop bounds and names reduce to 0 and count. A page holding a single picture still gets only `navNext`, which matches the current single-entry behaviour.

The modern grid appends the page links right after its list. Classic templates are table layouts that authors arrange by hand, so I will register a `pagenavigation` block code and let the template decide where the links go, rather than forcing them into the table. I also need to return early from `SubfolderNavigation` when `in.page > 0`, so later pages do not repeat the subfolders.

Tests should check that:
- a paged folder's second page lists exactly the entries in its range, with the correct `navNext` and `navPrevious` cells and `id` anchors;
- subfolder links are missing on later pages;
- an unpaged folder's output stays unchanged.